On high-density screens the picture buttons (and the main window's background and decorations) look blurry, because their artwork is drawn at its 1x size and stretched by the screen. Buttons should look as crisp as they do at ratio 1: sharp icons, borders and captions.

Today paintEvent draws RenderFace() at (0,0) whatever the widget's devicePixelRatioF() is. RenderFace builds a face at logical pixel size, so on a ratio above 1 Qt scales the whole image up, which softens the icon, the cut-corner hot border and the caption. I keep RenderFace untouched for ratio 1, so the familiar path stays as it is. For other ratios I add RenderDenseFace(dpr). It allocates a surface of the device size, sets its device pixel ratio, and then paints in logical coordinates with QPainter. The hot border uses fillRect of one logical unit, so it scales with the screen. The icon comes from PictureForScreen, fed by a new TwicePicture member that holds the @2x art. When that is empty, Picture is resampled instead.

The disabled icon also needs the same luminance grey at full density. I do that per pixel after the conversion rather than reusing DisabledPicture. The pressed shift of one logical pixel carries over. The form loads TwicePicture beside Picture inside the same Guarded block. A test should pin that ratio 1 still gives RenderFace's output and that ratio 2 gives a surface twice the size.